The duplicate-link confirmation in TForm1::trotzDubletteEintragen is built by gluing QStringLiteral fragments together, so it never goes through Qt's translation system. Translators only ever see pieces of a sentence, and the message stays German in every language. Each variant of the question (one, two, or more matching categories) should become one complete translatable sentence, with the wording unchanged.

Right now trotzDubletteEintragen takes the first entry of funde and builds a base sentence with QStringLiteral, filling in rubrik, beschreibung and absender. It then appends " und in einer weiteren Rubrik" when there are exactly two matches, or " und in %1 weiteren Rubriken" when there are more. Finally it appends ". Trotzdem eintragen?". Because these are QStringLiteral pieces, lupdate never picks them up. Even if it did, a translator could not reorder or inflect fragments that are joined in code. I am going to replace this with three complete tr() sentences, chosen by funde.size() being 1, 2, or larger. I considered tr() with the %n plural form, but the one-match case has no "weitere" clause at all, so three explicit strings are clearer.

The early return on an empty list stays in place, so the final else branch only covers three or more matches. That branch takes a fourth argument, QString::number(funde.size() - 1), because the multi-argument arg overload accepts only strings. Aliasing the three fields as const references keeps the calls readable. The assembled German text should come out exactly as before. A test should pin down all three variants, including the count "2 weiteren" when there are three matches. The .ts files probably need regenerating afterwards.